Only the upload task factory can turn a photo or video path into its real location under /user/av_contents/. Other code that needs the same answer cannot ask for it, so it may copy the rule and drift. One shared mapping is wanted that behaves exactly as the factory does today.

Today, ObrTaskFactory::toActualPath handles QUV_PYRK_TASK_SUB_TYPE_UPLOAD_1 and UPLOAD_3 inside its switch. It first normalises with ObrUT::normalize. A path already inside "/user/av_contents/" is kept as it is. One inside "/av_contents/" gets "/user" put in front. Anything else returns kObrErrInvalidArgument. The rule sits in a file-local Inside helper and a switch case, so nothing else can reach it. I am moving it into ObrTaskPathUtil, next to GetBackupPath and the other path helpers, as a static that returns bool and leaves out unchanged on failure. The factory then only turns false into kObrErrInvalidArgument and exits before the shared normalisation, because the helper does its own.

The helper needs its own prefix check. I write it to require at least one character after the folder name, so the folder itself never counts. That is probably what Inside does now, but I should confirm it. Edge cases are a null path, a normalise failure such as ".." above the root, the bare folder, and unrelated folders. Tests should check both prefixes, each of those rejections, and that out stays untouched when the helper returns false.